When the settings file (KirrelSys.ini) cannot be written, for example because it is read-only, the user should be told, and told only once. A single session may try to save settings several times: opening a file updates the recent-files list, and closing the window stores its position. The user should not get a pile of repeated warnings, and a file they cannot write must keep its old contents. The recent-files list should also hold only files that were really opened or saved. A save that fails must not add its target name to the list or to the settings file.

The settings file is probably written more than once per session. Opening a file through mnuFileOpen changes the recent-files list, and closing the main window writes the POS values, as shutdownClosesEverythingWithoutQuestion already checks with MainWidth. I still need to look at how those writes handle failure today. Either they fail silently, or each write raises its own warning. The wanted behaviour is one message box whose text begins with "設定ファイルを保存できませんでした。" on its own line, followed by the ini path. After that warning, later failed writes in the same session stay quiet. Retrying each write is fine, but the warning must not repeat, so I need a once-per-session flag on whatever owns the settings writes, not a check at each call site.

The failed save touches the same area. In failedSaveWarnsAndKeepsOldFile, saving to other.csv fails, and the document keeps race.csv as its title. The recent-files list must not have picked up other.csv. So system()->recentFiles should hold only race.csv, and the 最近使ったファイル section of KirrelSys.ini should show a single numbered entry. That means the list is updated only after the write succeeds. If the list is changed before the save and never rolled back, the ordering needs fixing.

For the new test, I write a known small ini containing [POS] and MainLeft=15, then make it owner-read-only. I copy race18.csv from the test data, which means pulling in testfiles.h for KIRREL_TEST_DATA and probably the WriteAll and ReadAll helpers. Then I open that file, close the window, and assert three things: exactly one box, the text starts with the message plus the path, and the ini bytes are identical to before. A write that goes through a temporary file and renames it over the original could get past the file's permission bits depending on the directory. The save path should probably notice the read-only target, or the test should at least catch that case through the byte comparison.